Resolving Windows paths to host paths case-insensitively is slow. Each path component that does not match exactly makes the code read the whole host folder again. For programs that open many files in the same folders, this repeats the same directory scan many times. Lookups should stay correct when folders change, but be much cheaper.

Today, FindNoCase is a free function that opens the folder with opendir and walks every entry. For each entry it calls SameNameNoCase, which rules out most entries by length alone and converts only the remaining non-ASCII names with Utf8ToAnsi before comparing. When several names differ only in case, it keeps the lowest in byte order. Nothing carries over between calls, so every miss on exact case pays for a full scan. I will make FindNoCase a const member of SimPaths. It will keep a mutable map from folder to a Listing. A Listing maps each folded name to the lowest name on disk, which keeps the existing tie-break. Comparing by folded key also replaces the per-entry compare, so SameNameNoCase gives way to a helper that folds a host name.

To know whether a cached listing is still good, I stat the folder and compare device, inode and mtime including nanoseconds. An inotify watcher is the alternative, but it adds state and platform ties, so I am not using it. The catch is coarse timestamps. A file created just after the read can leave the same mtime, so I only keep a listing when the folder's stamp is older than a granularity window before the read time. If the stat fails, the entry is dropped. Tests should cover these cases: a name created right after a lookup is still found, a renamed folder is not served from the stale cache, and the lowest-name tie-break still holds.